Deleting a folder tree today follows the path by name and removes as it walks. If some level of the path is a link, or an entry is swapped for a link during the walk, removal can reach outside the intended tree. A failure partway also leaves an unknown state. Removal should refuse links on the path below a trusted base. It should never leave the tree while walking. It should check the whole tree before removing anything, and say clearly how it ended.

Right now StdFileSystem::DeleteFolder takes one path and checks its symlink_status. The recursive RemoveTree helper then walks the tree with directory_iterator by path, removing entries as it goes and throwing Error at the first failure. A link planted in a middle level of the path, or an entry swapped meanwhile, is resolved by name. A failure midway also leaves part of the tree deleted with no way to tell.

I'm replacing it with RemoveFolderBelow(base, levels, force), which returns a FolderRemoval outcome. Splitting the path into a trusted base and plain level names lets each level be opened as a real folder and a link be rejected as kLink. The walk can then go by open folder handles, which std::filesystem cannot do. So the work moves into a per-platform RemoveFolderTree declared here, with a separator for the detail text. The now unused FromPath, IsReadOnly and RemoveTree go away. Every FileSystem override must change, including the test wrappers. Tests should cover a link level, a missing level, empty or bad levels throwing, a read-only entry without force giving kInUse with nothing removed, and entries vanishing meanwhile.